The LDAP backend talks to exactly one server. If that server goes away, the connection stays failed until someone opens it again. A caller cannot give a list of servers to fall back on. A replica that answers a write with a referral makes the write fail instead of sending it on to the server that takes writes. We want to accept several LDAP URIs, reconnect after a loss to the same server or another one, and send writes where a replica refers them. Searches and pending units must survive the switch cleanly, and a modify whose fate is unknown must be reported as lost.

Today LdapConnection is built around one fixed URI. Open() makes a main handle and a search handle, and a failure sets failed_ and failureCode_. From then on every call answers with that code until Close() and Open() are called again. ServesTree is a member that parses uri_. Modify and ModifyResult return only libldap's result code, so an LDAP_REFERRAL from a read-only replica arrives as a bare error, and it is probably reported as noise because IsQuiet does not list it. Nothing lets a holder of a message id tell that the handles it was sent on have been replaced.

The server list (LdapServers) needs to own and steer connections, so the connection itself needs a few small hooks. Retarget points a closed connection at another URI. Uri() exposes the current one. UriServesTree becomes a free function so the list can check candidate URIs without building a connection, and ServesTree simply forwards to it. Lost() separates a transport failure from a time limit: a server that answered slowly should not trigger a reconnect, only one that went away. MarkLost lets the list record a final loss once no server can be reached within the limits. NetworkLimit() exposes the applied NETWORK_TIMEOUT (30 s by default) so the list can use it as its reconnect window instead of inventing a second timeout.

The harder part is message ids. The search keeps a messageId and a handle, and the backend keeps sent units with their ids. After a reconnect those ids belong to freed handles, and abandoning or waiting on them would be wrong. I considered having the connection notify every holder on reopen, but that needs a registry of listeners. A counter is simpler: Open() increments generation_, and each holder stores the generation its request was sent in and compares it before touching the id. LdapSearch can then skip ldap_abandon_ext and reissue the search, and a sent unit from an older generation ends with kErrConnectionLost. That unit may or may not have been applied, so the caller reruns it from a fresh read.

For referrals, I could turn on libldap's own chasing. But then writes would go somewhere the backend does not control, and the unit's fresh read must go to the same server the write went to. So Modify and ModifyResult take an optional vector that receives the referral URIs, and the backend follows them itself with a bounded number of hops. A connection opened only to write to a referred master needs no search handle, so the constructor gets a searchHandle flag. Open() skips the second handle when it is off, and the rest of the class must tolerate a null searchLd_. LDAP_REFERRAL joins the quiet codes. While in this code I also want ReadEntry to stop reporting a failed wait twice.

Edge cases: Retarget is only valid while the connection is closed. The generation starts at 0, and the first Open makes it 1, so an unset stored generation never matches a live one. Open() must bump the generation even when handle creation fails, so no stale id survives. MarkLost sets the transport code explicitly rather than relying on whatever code came before.

Tests should check these points:
- Generation increases on every Open.
- Lost() is true after a transport failure but false after a time limit.
- MarkLost makes Lost() true.
- UriServesTree keeps the old rules: host match ignoring ASCII case, "localhost" for a URI with no host, an empty tree never matches, and an unparsable URI matches nothing.
- A write-only connection opens without a search handle.
- A modify against a replica returns LDAP_REFERRAL with the named servers filled in.
- A search interrupted by a reconnect does not abandon its old id and continues.